When a game sets a hardware cursor picture through the graphics device, nothing appears. The device accepts the call but discards the bitmap, so the pointer vanishes when no window cursor is set. The device's cursor picture should show as the system cursor when the device asks for it, and setting the window cursor should hide it.

Today GfxDevice::SetCursorProperties only checks that the bitmap is non-null and returns D3D_OK. GfxDevice::ShowCursor just flips m_cursorShown. The cursor layer only knows window cursors loaded into g_cursors, and Apply hides the SDL cursor whenever g_current is null. To fix this, the cursor header needs a way to take a device picture. It should take raw ARGB rows with a pitch in pixels, so the device can pass locked surface bits directly. It also needs a show toggle, a query for whether that picture is the cursor that shows now, and the picture's size. I keep the picture out of g_cursors so it is never handed out as an HCURSOR. It shows only while no window cursor is set.

For edge cases: any SetCursor call, even with null, hides the device picture until the device shows it again. A null picture, zero sizes, or a pitch smaller than the width are refused, and the old picture stays. Hotspots are clamped to the picture. An identical picture keeps its SDL cursor, since games re-apply it often. ReleaseAllCursors must also free the picture. The device side has to lock the surface read-only, accept A8R8G8B8 only, and convert Pitch from bytes to pixels. A test should pin down the pitch stride, the hide-on-SetCursor rule, the refused null picture, and the cleanup.